During the tutorial, lesson bubbles behave like ordinary tips. Once they count as read they slide to the edge of the ward, leaving only their rim showing, so the player can no longer see the instruction that is still waiting for them. The rotating heart-monitor tip has the same trouble: each new page brings it back. The blood-pressure lesson has a second problem. It teaches the player to click the patient once her gauge is full, but she leaves the chair a moment later, often before the click.

Wanted: lesson and tour bubbles stay where they were put, with their words readable, and fade only while the pointer is over them where they cover something. The patient with a full gauge waits at the desk long enough for the lesson's click.

Today every bubble goes through `fade` with a single flag, `byPointer`. `hoverFade` passes true and `stepAside` passes false. Either way, `fade` calls `beenRead` and then `tuck`, which slides the bubble to the ward's nearer edge once it is read. It then dims the bubble when `byPointer` is set and the pointer lies in the 100-pixel band under it, or when it is read and `standsOver` something. That suits a tip, which has said its piece. It does not suit a lesson step that still waits for the player, or a tour whose words keep changing. Tucking hides words that still matter, and on every page change the bubble comes back and has to be read again.

A boolean cannot express a third behaviour, so I'm replacing it with a small enum, `TGiving`, with values Hover, Aside and Hold. In Hold mode the bubble counts as never read: `read` is forced false and `tuck` is skipped. That means the "aside" dimming never fires and the bubble keeps full alpha unless the pointer is in its band. Even then it dims only where the bubble stands over something the player needs, so it doesn't flicker over empty floor. Hover and Aside keep their current conditions exactly. I'm adding `holdPlace` beside `hoverFade` and `stepAside` as the public entry point. The tutorial controllers and the rotating heart tip will call it instead of `stepAside`, and the header comment on `stepAside` drops the claim that every lesson bubble uses it.

The second issue is timing. The first tip controller already has logic for it: if the patient's chair is a `CMapEntity_DiagnosticTool` whose gauge is full, it asks the `CPatientGuideLink` to slow the change by 50000 ms. The tutorial step for the blood-pressure lesson lacks this, so the patient leaves right after the gauge blinks. Rather than copy the code, I'm moving it into tipkit as `awaitCuffClick`. It is null-safe on the patient, the chair cast, the gauge and the link, and it returns whether the gauge was full. The constant moves with it as `kCuffWaitMs`, and the includes for the diagnostic tool and the pressure gauge move here from the tip file, while Links is included here as well. The tip controller then hands over to TIP2 when the patient has no chair or when `awaitCuffClick` returns true. That keeps its old order: slow the patient first, then hand over. Tutorial 1b calls it every update and keeps its own handover on leaving the chair. Calling `slowChange` repeatedly probably just re-arms the same wait, but that still needs a check in the guide link.

The edge cases are a patient not yet seated or the link being absent. Both now return false, or still return true without slowing anyone. That matches the old behaviour, where the guide lookup was also optional.

Tests should pin down three things. First, an idle lesson bubble left for about 10 s stays at its original Y and its text stays visible for most frames. Second, in TUTORIAL1B the patient is still on the chair after a wait, before the click. Third, the tip path still reaches TIP2 as before.